A class factory a host keeps alive is not counted as an object of this COM server. DllCanUnloadNow can therefore answer yes while the host still holds a factory, so the DLL may be unloaded under it by CoFreeUnusedLibraries. A later call on the kept factory then lands in unloaded code. While any factory is alive, the server must report itself as in use.

Today ClassFactory derives straight from IClassFactory and keeps its own ComRefCount for AddRef and Release. It never touches ComModule's object count. The comment says a host should use LockServer instead, but a host that simply holds the factory pointer and calls CreateInstance later relies on the DLL staying loaded. The shared header is turning the separate ComObjectCount and ComRefCount helpers into one ComObject<Interfaces...> base. That base counts the object from construction to destruction, supplies AddRef and Release, and deletes through a virtual destructor. ComBase already uses it. The cleanest fix is to make ClassFactory derive from ComObject<IClassFactory> too, rather than embedding a count member by hand. That removes its own AddRef, Release, private destructor and mRefs. QueryInterface and CreateInstance stay as they are.

The destructor is now protected and virtual in the base, so a final ClassFactory needs no destructor of its own. LockServer keeps its separate lock count. A test should get a factory through DllGetClassObject and check that DllCanUnloadNow returns S_FALSE while the factory is held and S_OK once it is released, assuming no other objects or locks are outstanding.